The Personalia screen carries its own window plumbing: a private notebook adapter, show/hide, code replacement, read-only toggling, sizing inside its host and key forwarding. The gift screen already has the same code, written separately. The duplication should go, with both sub-screens built on one shared page-form window. Changing pages in Personalia should also refresh the main form's buttons. On the contact-person page, the two buttons are too wide side by side and should fit inside the page area.

Right now TfPersonalia derives from TVynFormQt<QWidget, TVynSubForm>. It holds its own TNotebook adapter, which turns the TVynNb pages into names and an index for the page-form core, and it re-plugs that adapter in VerzamelPaginas. It also implements ToonVenster, VerbergVenster, VervangCodesInControls, ZetControlsAlleenLezen, ZetGrenzen (reparent plus setGeometry) and KeyPreview, which forwards to ToetsNeer. TfSchenking carries an almost identical TNbNotebook. I want both screens to derive from TVynSubFormVenster in page_form.h, constructed with the form name ("Personalia" instead of assigning FormNaam). The form_shell include, the QKeyEvent include, the adapter member and all those overrides then go. What remains is the screen's own slots: page building, reading and writing data, and page-leave checks. A separate helper or mixin would still leave each screen re-declaring the window overrides, so moving the work into the base class is cleaner.

The base now owns notebook discovery, so I need to check that it finds NbSfPersonalia the way VerzamelPaginas used to. Pages that are not TPage used to give an empty name. NaPaginaBijwerken should call TfSchMain::ZetHoofdFormKnoppen when ActiefHoofdForm is a TfSchMain, which needs program_window.h. The contact page buttons go on two rows. Tests should check page switching via keys, read-only toggling, sizing inside the host, and that the main form's buttons update after a page change.